Clicking the "continue writing" area below a page's blocks, whether in a note page or a card modal, appends an empty block but leaves the keyboard where it was. Whatever I type right after the click is lost or lands elsewhere. The new block should take the focus so typing goes straight into it.

Today both NotePageView and CardModal connect the ContinueWritingButton's clicked signal to a lambda that calls createBlock on the provider and swallows the exception if the page has gone away. The block appears, but nobody focuses it. The block editor widget owns the fields and the focus logic (focusBlock), so that is where the append belongs. I'll give BlockEditorWidget a public appendBlock that creates the block, makes sure its document exists via documentFor, and calls focusBlock. It runs inside guarded, the same wrapper addBelow uses, and that probably takes over the old try/catch for a vanished page. Both views then connect the button straight to m_blocks' slot, which drops duplicated code and the block_operations include in the note view.

Tests should pin down that focus actually moves. After the click, QApplication::focusWidget should become the new field. Typing into the focused widget should fill that block, and a second click should focus the next new block, so the texts end up "...", "hello block", "". The card modal test that set focus by hand before typing "/" should instead wait for focus and type into whatever has it.